The artwork tool works out where the first-generation threshold fader's frame and scale sit in three separate places: the scale's shown size, the scale picture's centre offset, and the editor mock-up. These copies can drift apart. The tool should take that placement, frame and scale together, from a single rule that follows the look-and-feel, and every user of it should rely on that rule.

Today the header exposes only the scale's shown size, 186 high and 1.33 times the aspect width at 255 high. Each caller then redoes the rest by hand. The renderer keeps its own thresholdCentreX and computes the scale's left edge, the 2.5 pixel nudge and the offset from the frame's centre. The editor mock-up builds the slider area and centre again. That is three copies of one look-and-feel rule, and a change to any one of them quietly breaks the others. I would rather have one function that takes the slider area and returns both the frame and scale rectangles in that area's coordinates. A size-only helper would still leave the offsets duplicated.

The renderer's shown size then becomes the placed scale with its origin zeroed. The centre offset becomes the frame's centre X minus the scale's X. The mock-up should call the same function with its editor-space area, and it probably needs a look to confirm the result is unchanged. A test should check that a zero-origin area gives the same scale size and offset as before, and that moving the area moves both rectangles by the same amount.